The converter lacks modern output formats such as HEVC, VP9, AV1 and Opus, along with lossless FLAC. We want them offered as a new fourteenth category in the profile picker, and the choice should survive a restart. Settings files from older builds must still load correctly.

The settings store saves the category and profile as plain numbers, and it loads them back with a default of 1. The new formats get new numbers: category 14 and profiles 133 through 139. None of these collide with existing ones, so every stored number an older build understands keeps its meaning. An older build that meets 14 or 137 treats them as unknown and probably falls back to its defaults. That means I don't need a versioned format or a separate key for the new entries. I only need to be sure the store doesn't clamp or reject values beyond the old range, which still needs a look in the load path.

The test should save settings with category 14 and profile 137 alongside an output folder, reload with SettingsStore("VideoConverter").load(1), and expect equality. Elsewhere, the picker, profile listing, rate tables and lossless handling all change to match.